Writing several points to a bit memory area such as C, with WriteSize above 1 and one value per point, writes only the first point. The call still reports success and leaves the rest unchanged. That is a quiet partial write. Such a request should fail up front. Nothing should be sent, and the cause should say that a set or reset writes one point, so the caller should write them one at a time.

In SeqCallRoad::Write, when target->memory.bit is true, the code goes straight to SetOrReset on ABValue and builds a single set or reset of one point. It never looks at how many points were requested. A WriteSize of 3 with an array of three values therefore becomes one set of C10, and the call returns ok. The bug is simply that the requested count is ignored on the bit path. I could loop and issue one set or reset per point. But each is a separate exchange, and a failure halfway would leave a partial write that is hard to report. A clear refusal is more honest, so I refuse before SetOrReset runs. I put the check in a helper, SetResetRunRefusal, which takes the requested count and the point name from OctalPoint. It returns an empty string when the request is allowed, and Refused carries the message otherwise.

The test needs to pin the exact cause text, "WriteSize 3 asks for 3 points from C10, and a set or reset writes one point: write them one at a time". It should check that ReadErrors echoes that cause and that WritePLCBit with a size of 2 also fails. It should also check that nothing was sent, the station byte stays 0, and the link is not left busy. A WriteSize of 1 with the same array must still set the point.